The main window's Flash Update command does nothing. Choosing it should warn that the KX40 stops working during the update, let the user pick a firmware file, and write it to the unit while a small "KX40 Update" window shows progress. Only then can users update their firmware.

Right now CConfigDlg::OnFlashUpdate is an empty stub that says the update arrives with its own change. The flow itself lives in a new source file. It asks Yes/No/Cancel with No as the default, opens the selected unit, and enters the bootloader. Then it asks for a file, checks its header, and hands the work to a CFlashProgressDlg. Unless the update succeeds, it leaves the bootloader if still connected, and it always closes the unit afterwards. That progress window needs a layout. The existing dialogs are described as DialogTemplate tables in this file, so I add a third table rather than placing widgets by hand: resource 129, "CFlashProgressDlg", 231×31, holding one progress bar IDC_PROGRESS at 7,7 with size 217×17. IDC_PROGRESS (1001) and the extern declaration go into the header.

The test's scripted prompts look up the progress bar by the objectName "IDC_PROGRESS". So the template builder probably has to set each control's objectName from the name string, and that needs a check. It also has to support ControlKind::Progress. Tests should check what the bar's value and maximum are when a message box shows over the progress window. They should also check whether the main window stays disabled at that point, and that a cancelled file choice shows no message.